The umbrella header for the files runtime does not yet expose reading text line by line with a byte-order mark skipped and overlong lines handled. It also lacks a way to look up an INI table's names by first position. Callers should get both through the same single include they already use.

This header is an index: each group of file facilities gets a comment naming what it offers and the header it lives in, then the include. I am adding two headers, text_line_reader.h and ini_index.h, so they belong here next to their neighbours. The line reader fits under the whole-file and path facilities, and the INI index goes with ini_file.h. That way callers of the umbrella need no new includes. Each comment entry keeps the existing style: a short description padded to the column where the file name sits.

In the INI loader I am pulling the repeated doubling growth into one helper, roomForOneMore. appendDoubling, commit and addLine each did the same capacity check inline. The behaviour stays the same, and the index code can probably reuse the helper. A test should include only the umbrella and check that both new facilities compile and work through it. It should also confirm that loading an INI with many sections and keys still keeps every pair in order.